The data-reset code keeps its own copies of things that are defined elsewhere. It turns unexpected exceptions into failure reasons with its own logic. It also lists the factory setting keys as hand-typed strings. If a stored key name is renamed in one place, a factory reset can silently stop clearing that setting. Failure messages can also drift from how the rest of the app words them. Both should follow the shared definitions.

Today `reasonOf` catches kevra's own error types and returns their `message()`. After those, it has a `std::exception` branch that uses `what()`, and a bare catch-all that returns "Unknown error". Other screens, such as the products category loader, are moving to a shared `errorText` helper for exactly this. So I'll send the fallback through `errorText(error)` from the catch-all and drop the `std::exception` branch. I'm assuming the helper handles standard exceptions itself, which I still need to confirm. The kevra-specific branches stay as they are.

`factorySettingKeys` returns literals like "activeAddons" and "paperSize". Those only match the stored names by convention. I'll build the list from the `setting_keys` constants' `.stored` fields instead. That way a rename cannot leave the reset clearing a key nobody writes. A test should check two things. First, the returned keys equal those constants' stored names. Second, an exception that is neither kevra type, including a plain `std::exception`, produces the same text that `errorText` gives.